The struct passed to LayoutAxes is called TAxesSpec, and its parameter and locals are called spec. That name reads like a fixed description rather than what the caller asks the layout to produce. Rename the type to TAxesRequest throughout, covering the header, the layout code, the 1D OpenGL thread and the axes tests. Behaviour must not change.

LayoutAxes takes a struct holding the data window, the first x tick and the pixel spacings for labels and ticks. From these, plus the geometry and a text-width callback, it computes axis lines, steps, ticks and labels. The struct is really the caller's request for a layout, so I am renaming the type to TAxesRequest. Every parameter and local named spec becomes request, so the code reads consistently at the call sites and inside LayoutAxes, where spec.XLabelSpacing, spec.TickLength, spec.XLabelGap, spec.YLabelSpacing, spec.YLabelGap and spec.XTickStart all switch to request.

This is a pure rename. The field names and their defaults stay the same, and so does the arithmetic. Besides the header declaration and the definition, TOpenGLThread1D::LayoutCurrentAxes and the test helpers need updating, including the Layout helper and the LabelsSitUnderAndLeftOfTheirTicks test. Any other users of TAxesSpec probably exist, for example other thread classes, and they still need a search. The existing tests should keep passing unchanged, which confirms the layout output is identical.